Validation of tees and node fittings only checks that the stem, pass and branch sections are different. It never checks that those sections actually exist in the scheme. A fitting can name a section number that nobody entered, and the calculation goes ahead with it. The check should also report every missing section of a fitting that is to be computed. The user then sees one clear message per missing section, in the order stem, pass, branch, alongside the other validation errors.

Today `ValidateScheme` uses a `joinsThree` lambda to pick the fittings whose `ns`, `np` and `no` are sections. It counts a code with no kind as joining three. For those fittings with a nonzero stem it reports, in red, when the stem equals the pass or the branch, or when the pass equals the branch. Nothing looks the numbers up in `shem`. A tee pointing at section 7 in a scheme without section 7 is therefore not caught here.

I am replacing the lambda with one loop over `Mest.rows`. It skips anything whose kind is missing or not `KindLayout::Tee`/`Node`, because unknown codes are refused by the next loop anyway. I build the "На участке № … установлен …" prefix once so both messages share it. The distinctness check stays as it is. After it, fittings marked `ne_raschet` are skipped, since they are not computed and a stale section number there should not block the run. For the rest I walk `ns`, `np`, `no` in that order. I skip zero and any number already checked, so a tee joining 6, 1, 6 reports section 6 only once. Each number is searched for in `shem.rows` by `N_uch`, and a red "… у которого участок № N не существует в схеме !" is added when it is not found. `std::find` and `std::any_of` need `<algorithm>`.

Tests should pin down several cases. A non-junction kind carrying `ns` is ignored. An uncomputed fitting still gets the distinctness message but no existence message. Messages come in ns, np, no order, one per distinct missing section, and zero is skipped. The existing collect-everything test needs its expected list updated: the tee now produces existence messages, and an unsupported code still produces the refusal.